Recovery of an interrupted rename job reports wrong or incomplete information when a drive has been mounted again somewhere else. Files given a name of their own are listed under the folder's old path instead of where the folder is now. On drives such as exFAT, whose file numbers change at each mount, files that cannot be identified are left alone without a word. Recovery can also rename in a folder where another job is working right now. It should report current paths, say how many files it left unchecked, and leave busy folders for a later start, saying why.

Today `RecoverJob` calls `OpenFolders` to open each folder the plan's moves need. A folder that cannot be opened becomes a `MissingFolder` entry, and the job then runs with `options.finish` false, so its record stays unfinished. After `Execute`, `Note` adds up moved-on and moved-back counts. `NoteElsewhere` builds the paths of files under neither name from `plan.FolderOf(row)`, which is the path recorded when the job was planned. When `OpenPlannedFolder` finds the folder at a new mount point, the report points to a place that no longer holds the file. Nothing reports files the executor could not check either. `outcome.unchecked` is probably counted there, but `Note` never adds it to the report.

For the paths, I give `OpenFolders` an optional output vector, `where`. It has one entry per plan folder, empty by default, and I pass each slot to `OpenPlannedFolder` so it can store where it found the folder. I need to check that `OpenPlannedFolder` accepts that third argument. The parameter defaults to nullptr so any other callers stay as they are. `NoteElsewhere` takes the vector in the same way. It uses the folder's current location when there is one and falls back to `plan.folders[folder].path` when the slot is empty or no vector is given. I key this on `plan.rows[file.row].folder` because the location belongs to the folder, not the row. `Note` always passes `where`, and now also adds `outcome.unchecked` to `report.unchecked`.

The busy case follows the new folder locking. The planner now locks each folder it opens when `options.lockFolders` is set, and a job probably holds those locks until its handles close. `LockFolder` retries a non-blocking `flock` for a moment. It returns EWOULDBLOCK only if another holder keeps the lock, and 0 on any other error, so file systems without locks do not block recovery. In `OpenFolders` I lock each opened handle. If it is busy, I reset the handle, which closes the descriptor, and let the folder fall into the missing path with `lost.busy` set. Treating a busy folder as missing, rather than adding a separate state, reuses the existing rule that a missing folder keeps the record unfinished for a later start. It also fills in the same list of file names to look for.

`flock` locks belong to the open file description, so a job in the same process that still holds its folder will make recovery see that folder as busy. The stopped-job test has to put its `RenameJob` in a scope so the lock is released before `RecoverInterruptedJobs` runs. Otherwise the job it just stopped would be reported as in use instead of already settled.

The message changes in two places. When `unchecked` is nonzero, `RecoveryMessage` adds a sentence, singular or plural by count, saying those files are on a drive mounted again since, could not be told apart by name, and were left where they are. Each `MissingFolder` line now reads either that the folder is in use by another job or, as before, that it could not be found. Both forms say the job will be finished at a later start.

The exFAT test should pin this down. Kill a cycle job before its fourth move and mount the disk at another path. Then expect one job, nothing missing or unplaced, `unchecked` equal to 3, and the message containing "3 files of the job are on a drive mounted again since". Exactly one placed path should be the new mount's folder plus "c0 (recovered)". No temporary name should remain, each old content should appear exactly once, and a second recovery should say nothing.